Drawing a tunnel section outline is awkward today. A section type holds its outline as corner points, arcs and characteristic positions (sval), but nothing hands a drawing a ready polyline. The wanted outcome is a closed polyline for a section type. Arcs should be split into pieces of a chosen angle, 5° by default. Each point should carry its position along the outline, measured so the crown is 0 and the characteristic points land exactly on their sval. Each point should also carry the zone it starts and which original vertex it is, if any. An open outline, such as a trapezoid, should get its closing segment. An empty type should give an empty result.

A section type (kotuntype) already knows its vertices, its arcs and its characteristic arc-length values sval, which the CTunTv code fills when a type is read. Any caller that wants to draw the outline has to redo that geometry itself. It has to rebuild the arc from the vertices, decide where the walk starts and ends, and work out which zone each stretch belongs to. I want one function that does this walk once and returns points with x, y, arc length s, zone and vertex index. Drawing code then just connects them.

The arc length has to agree with sval, or labels and markers placed by sval drift away from the drawn line. So I measure from the crown, which is the middle of zone 2, with the first side positive. Vertices that come before the walk keep counting further along that first side. For the 6-wide arch with a radius-3 crown on walls 4 high, this gives 4+h at the first corner and 10+h at the starting point, where h is the quarter-arc 1.5π. The test checks the six characteristic points against k.sval directly, not against numbers I work out by hand. That keeps the function tied to the existing computation.

Each point takes the zone of the piece that leaves it. Interpolated arc points take the zone of the arc they split and vertex −1. Stretches outside the walk, such as the floor segment from the start point and the last point itself, get zone −1. The walk's own vertices get their index 0..6. The arch closes on its own, because vertex 6 sits where vertex 0 sits. A trapezoid built by TrapezoidOutline(6, 4, 4) does not, so I add a closing segment outside the walk. Its end gets vertex 0 and its s drops by the segment length, √17. That point is an extra entry, not a real vertex, which is why the trapezoid comes out at 7 points.

Splitting by angle rather than by chord length suits the drawing. The crown then lands exactly on a split point for the π/4 case, and the default 5° gives 36 pieces over a half circle. That is 35 interior points plus 7 vertices. A type with no points returns empty instead of failing.

The function goes in its own header next to SectionTypes.h, and the test includes it. The test covers four cases: the quarter-circle arch point by point, the count at the default step, the trapezoid read through a fresh CTvarsnitt library, and a default-constructed type. For the trapezoid I call tun.Home and tun.Delete first so that single returns the new type. There I check the zones around the closing segment, its length, and that the first corner's s matches the active element's sval[0]. The last case is a default-constructed type giving an empty result.